When the same episode id is ingested more than once, everything its earlier versions stored is tracked in one shared record. Overlapping ingests can then lose each other's entries, and forget may leave data behind. Each version's stored items should be reachable by forget no matter how ingests interleave.

Today `versions_key` names one record per episode. Ingesting the episode again under its id merges what the earlier versions stored into that key. Forget reads that single key through `out.read`, then `read_earlier` parses it. The trouble is that merging means reading and rewriting the record. Two ingests of one id can both read the old record and then each write their own merge, so one version's names drop out and forget never reaches that version's chunks or sections. I want each version to write its own record, keyed by `versions_key` plus a fresh tag, inside that version's atomic batch. That way no ingest reads or rewrites another's record.

In the header, I will keep `versions_key` as the shared prefix and document `version_key` next to it. Forget then has to scan the prefix, not read one key. It also has to keep accepting the old merged record that earlier builds left behind. The prefix scan needs care: one episode id's prefix must not match other keys, which is why the code checks the 26-character id after the "versions:" prefix. A race test should run two ingests of one id between one call's reads and its write, then forget, and find no rows left holding the text.